The test helpers sit loose beside the tests. Each suite also makes and removes its own temporary folders: some through a mkdtemp helper, some by building paths from the pid, and each with a manual remove_all in TearDown or at the end of a test. A failed assertion or early return can skip that cleanup and leave folders behind. The setup code is repeated too. The helpers should be grouped under one support location, temporary folders should clean themselves up whatever way a test ends, and the playback rig should be built from named options.

Today the LivePlayer fixture in this file calls fresh_folder with the current test's name in SetUp. It derives instruments_ from that folder and removes the folder in TearDown. It builds a test::PlaybackRig from the controls, the instruments path as a string, and the player sender. If SetUp bails at the ASSERT_TRUE on the controls, the folder still gets removed in TearDown, but any test that leaves the process early, or a suite that forgets the remove_all, leaks it. Other suites use pid-named folders, which can collide when runs overlap.

I want a scoped temporary directory, test::TempDir, that makes a unique folder and removes it on destruction. The fixture then holds it as a const member, dir_{"live-player"}, with folder_ and instruments_ as const paths derived in the member initialisers. Declaration order matters here: dir_ has to come before folder_ and instruments_ so they are initialised from a live path. The thread_ and rig_ members come after those paths, so they are destroyed first. TearDown still resets the rig and joins the thread, and SetUp still creates the instruments directory, since TempDir only makes the root. The prefix is fixed instead of using the test name; uniqueness now comes from TempDir.

For the rig, I am replacing PlaybackRig with test::AppRig built from test::RigOptions using designated fields for instruments, controls and player, so call sites say what each argument is. The includes move to support/ paths. The fresh_folder using-declaration goes because the helper no longer exists. The other suites, the stream NullAlsa fixture and PulseNullSink have to move to TempDir too. A useful test is that after a fixture tears down, its folder no longer exists.